The start-up header's comments point to section and step labels ("Part 1.1 A", "Step A.10") in a design outline that readers of the code don't have. The comments should say plainly what the code does, so they make sense to anyone reading the source alone.

Today the header opens by calling itself "Part 1.1 A: the start-up sequence". The comment on LoadRetryingOnceWhenOutOfMemory only says "Step A.10: loads once more after 100 ms when the first load ran out of memory." Neither label means anything without the outline, and "load" hides what is actually being loaded. The header's own declarations show that Main runs the checks, works out the settings file names and then runs the main window until it closes. So the opening comment should say exactly that, and keep the note that the QApplication already exists before Main runs. The retry comment should say that the main window is built, that after running out of memory the code waits 100 ms in case other programs free some, and that it tries only once more.

This is a comment-only change. The code is not touched, and the template's behaviour stays the same. The same cleanup reaches the sibling headers and sources: the settings store, the window placement, the command-line checks, and the step markers above RunMainWindow and inside Main. In those places a plain description replaces the Part/step numbers and the Windows-only names such as SM_CYCAPTION and InitCommonControls. Nothing here needs a new test. The existing tests should still build and pass unchanged.